The data key formats for shop, party and spell records are spelled out by hand in both the game loaders and the lint checks. If one copy changes, the game and the linter silently disagree about which keys exist. Every reader should build these keys the same way, from a single definition.

Right now shopOffer builds the record prefix itself as "m0i/" plus 1700 plus levelShop and a slash. It then appends "m0s$", "m1s$", "m1i" and "m2i" to read the title, article, price and quantity. The shop lint builds the same keys from its own suffix table, and the party and spell loaders and lint repeat "party/8…" and "spell/906/…" strings too. I am moving all of these into one shared header of key builders and field names. Both sides then call the same functions, so a wrong digit or slash cannot slip into only one copy. A small local lambda in shopOffer keeps the four reads short.

I am also dropping the early return on a non-empty messageLine, so the offer now always replaces whatever is there. Callers that counted on the old guard need a look. A test should check that the built shop keys match the old strings exactly, for example a record prefix ending in "/" before "m0s$". It should also check that the offer text stays "{title: NGP for …}".